Playing a movie backwards does nothing useful today. Whatever rate is set, the splitter only ever reads the file forwards from the segment start, and its sample times ignore the rate entirely. Users who scrub or play in reverse should see the picture step back through the movie at roughly the requested speed and stop on the first picture when the start is reached. Forward playback at rates other than normal should also get sample times that follow the rate, so the renderer's clock and the pictures agree.

Right now `StartStreaming` always starts a thread running `StreamLoop`, which reads packets in order, decodes them and hands each frame to `DeliverFrame`. That function stamps the sample with `start - segmentStart_` and `stop - segmentStart_`, so stream time equals media time offset from the segment start at any rate. For a negative rate this cannot work. Reading forwards yields frames in the wrong order, and the offsets become negative as media time falls below the segment start.

Decoding a long-GOP stream backwards frame by frame would mean decoding each GOP forwards and buffering it in reverse. That is expensive and complicated. For reverse play a sequence of key frames is a reasonable trade, so I will add a separate loop that `StartStreaming` picks when `rate_ < 0`. Each iteration seeks with `AVSEEK_FLAG_BACKWARD` to the key frame at or before a target, reads packets until it finds a key packet on the video stream, and decodes just that one. After sending it I send a null packet so a decoder that holds frames back releases this one now, then flush the codec for the next seek. The target starts at `segmentStart_` and moves back by a step of one eighth of a second of clock, scaled by `-rate_`. So faster reverse rates jump further in media time while the picture cadence on the clock stays about the same.

Key frames are often further apart than the step, so several targets can land on the same key frame. I keep the earliest key time shown so far and deliver only when the new key is strictly earlier. To guarantee progress I take the next target from `min(target, key) - step`, which makes it fall below the key just found, and I clamp it at zero. The loop ends when either the target or the key reaches zero. It also ends when the seek fails, no key frame decodes, delivery is refused, or `abort_` is set. I do not send end of stream at the start of the movie. The first picture should just stay up, and there is nothing meaningful past it in that direction. Without a video stream the loop returns at once. When the frame has no `best_effort_timestamp`, I fall back to the target. I also clamp the key time to the target so that a timestamp slightly past it does not count as "later".

Times need one shared mapping. I will add a `StreamTime` that divides the offset from `segmentStart_` by the rate. For negative rates this turns earlier media times into later stream times, which is what the renderer expects. Rate 1.0 keeps the exact integer offset so normal playback does not change through floating point. `DeliverFrame` switches to it too, which gives forward non-unity rates scaled times as well. Reverse samples get `start + 1` as their stop, since a key-frame picture has no natural length here. Their start uses `min(key, segmentStart_)` so nothing lands before stream time zero.

The conversion from a decoded frame to a BGRA `QImage` through the cached scaler is needed by both paths. I will move it into a `Picture` helper that returns a null image on failure, and `DeliverFrame` keeps its skip-on-failure behaviour. The header needs the new declarations, and I need `<limits>` for the initial "nothing shown yet" value. Whether `rate_` is already set from the graph's rate before streaming starts still needs a look.

Tests should cover three things. First, at a negative rate, delivered pictures have strictly decreasing media times, each key frame is delivered only once, and stream times increase. Second, streaming stops cleanly at the start with no end of stream. Third, forward playback at rate 1.0 keeps the same sample times as before, while at 2.0 those times are halved.